When a file name template reaches a folder outside the download folder through a field followed by "..", as in "%(id)s/../../Out/%(title)s.%(ext)s", yt-dlp writes outside the download folder, but the app still treats the files as being inside it. The pre-download checks, the row's file, Show in Folder and the history then point to the wrong place. Variables such as "$HOME" should be read from the environment yt-dlp actually runs with, not the app's own. A template that is empty or ends in "/" should get the default file name, and a folder beginning with ":" must not be mistaken for an absolute path.

Today placeTemplate finds the template's own folder by taking everything before the first "%(" and cutting at its last "/". Only that folder part goes through expandedFolder, which replaces a leading "~" and substitutes "$NAME" or "${NAME}" using qEnvironmentVariable. A template that starts with a field, such as "%(id)s/../../Out/%(title)s.%(ext)s", has nothing before its first "%(", so the cut is -1 and the function returns as if there were no folder. yt-dlp sees it differently. A field can never hold a "/", so "%(id)s/.." cancels out to nothing, and the file ends up in "../Out" relative to the download folder. The app never learns about that folder.

The fix is to read the whole template the way yt-dlp reads it, and to do that before looking for the folder. I am replacing expandedFolder with a function that expands "~" and variables across the entire template and then applies QDir::cleanPath. Collapsing "a/../b" to "b" is correct here because every field is exactly one path component, which is the same reason yt-dlp resolves it that way. After cleaning, the example becomes "../Out/%(title)s.%(ext)s". The existing check for a folder that is ".." or starts with "../" then catches it. placeTemplate stores the read form back into options.outputTemplate, so the folder and the template stay consistent.

Variables should come from the child's environment, not the app's. yt-dlp is launched with ProcessRunner::baseEnvironment, which may differ from our own process environment. Looking names up in that QProcessEnvironment makes "$NAME" mean what yt-dlp will actually see. A variable that is not set there stays as written, which matches what yt-dlp does.

Two smaller problems come along with this. QDir::isRelativePath treats a folder starting with ":" as a Qt resource and therefore as absolute. A template folder such as ":x" would then be taken for an absolute folder. Testing for a leading "/" is the check that matches yt-dlp. The other problem is a template ending in "/". The old code returned early when the cut was the last character, and left yt-dlp to complain. Instead, YTDLPManager gets fileTemplate: an empty or blank template becomes the default "%(title)s [%(id)s].%(ext)s", and one ending in "/" gets that default appended. baseOptions builds its template with fileTemplate from the raw setting, so the "no name at all" branch becomes unnecessary. downloadArguments should call fileTemplate too, so options built elsewhere are named the same way.

There are edge cases I need to keep in mind. cleanPath also merges repeated slashes and drops "./" segments, and I expect yt-dlp treats those the same, though it is worth a check. A template that cleans down to something starting with "/" or "../" is now moved out of the download folder. A template that cleans to a plain sub-folder stays inside it, as before. The code that handles a leaving folder further down in placeTemplate stays as it is; I should still check that it joins the cleaned relative folder onto options.folder correctly.

The real-download test's singleFile_data should gain a column for the stored template setting, with a null value meaning nothing is stored. It should pin down several cases: the default name, a user template that drops the id, "~/Videos/%(title)s.%(ext)s" landing in "~/Videos", and "%(id)s/../../Out/%(title)s.%(ext)s" producing "../Out/video.mp4" relative to the download folder. Cases with a trailing "/" and with an empty template would be useful additions, to show the default file name is used.